The robustness tests for bad paths and for truncated input still drive extraction through the full main form and a scripted toolkit. For log replay they have to build a TMainForm, call FormCreate, set its output folder and then replay. For packages they poke at TProcessState fields such as ResultList, ScriptList, CurrentSource and SourceStream. That ties hostile-input tests to the GUI layer and to the old state layout. I want these tests to exercise extraction, rebuild and log replay without the form, against a hosted run object, so they keep checking path confinement and truncation behaviour as the app code moves.

Right now EntryNamesNeverLeaveTheOutputFolder builds a testing::THostedState, takes its State member, and calls the free function ExtractPackage(state, package). It then reads back state.ResultList. The LogNamingOtherFolders fixture keeps a TScriptedToolkit and a TMainForm. Its constructor calls FormCreate and sets form.State.OutputDir, and Replay goes through form.ReplayLog. Because of that, this file includes app/main_form.h and support/scripted_toolkit.h just to replay a log into a folder.

In the neighbouring tests I am moving to testing::THostedRun, which probably wraps the process state with member calls: ExtractPackage, RebuildPackage and ExtractExeText. Its results sit in ResultLines, and the host pointer is ShownOn. For this file I construct THostedRun from SystemFileSystem() and the out folder, call state.ExtractPackage, and check ResultLines count and entries as before. I keep the local reference named state so the loop body barely changes. For replay I call testing::ReplayLogInto(SystemFileSystem(), log, out folder) rather than rebuilding a form in each fixture. That helper belongs in support/replay_run.h, which replaces both removed includes. What each TEST_F body checks stays the same; only the setup changes. I did weigh keeping a thin form in the fixture, but the form brings toolkit state that the log cases do not need. It also makes CwdGuard and folder setup the only environment the fixture has to build.

The assertions must still pin down three things: one result line per name, every path inside out, and each file holding "data of " plus its name. Replacement files named by the log must only be read. The fixture still creates src, elsewhere and out up front, so replay sees the same tree. I should check that ReplayLogInto sets the output folder exactly as FormCreate plus OutputDir did, so the logged paths resolve the same way.